Turning an invoice into a repeat billing master has no single, tested place in the invoicing code, so the step that takes the invoice's open amount off the customer and the company is easy to lose. A master owes nothing, so without that step the customer keeps owing an amount no open invoice shows. Making a master should store its schedule, clear its balance, and take it off the receivables exactly once. Changing the schedule of an existing master must keep its count and leave the books alone. The demo company should also include a few scheduled contracts.

The invoice books test has its own MakeRepeatMaster helper that imitates the repeat billing set-up by hand. It rewrites the header with TransType "R", BalanceDue "0.00" and RepeatCount "2". It then posts minus the open balance to the customer through books::PostAmount with the "Repeat Billing Setup" label. Because the test does the posting itself, nothing confirms that the invoicing code does it. The demo builder also has no way to make a master. The rule belongs in the invoicing module, beside DeleteInvoice. Deletion and becoming a master are the same event for the receivables: the invoice stops being open.

I'll add a RepeatSchedule (interval, months or days, next due date) and a StoreRepeatMaster that works from the stored snapshot. It writes the header first, then the customer and the company. If the process stops after the header, the balances still hold the amount until the books-integrity check rebuilds them. Rather than write a second posting path, I'll generalise UnpostDeletedInvoice into UnpostInvoice, taking the caption and a word for what happened. DeleteInvoice then passes kDeleteCaption and "deleted". The master path passes a new "Repeat Billing Setup" caption, so any failure report names the operation the user actually ran. Reusing OpenAmount and BucketOf keeps the aging bucket consistent with deletion.

There are several edge cases. If the snapshot is already a master, nothing comes off the books a second time. Its RepeatCount must survive, and only a blank count becomes "0". NextDueDate is always written month-first, whatever the session's date order, so a company set to day-first still stores a date the billing run can read. The cycle is stored as "M" or "D". If the header can't be stored, the function returns false after telling the user and posts nothing.

The test helper then becomes a thin call to StoreRepeatMaster with a default schedule, and returns its result so callers can ASSERT_TRUE it. The existing edit-and-delete test wraps its call that way. The demo builder gains three memo-invoice contracts made into masters, one already past due, so the repeat billing run has something to make.

The new test should pin down the following. A widget invoice plus a 50.00 invoice gives books of 1327.00. Making the first a 14-day master stores "R|14|D|0|01/05/2027|0.00|1277.00", so TotalAmount is kept while the balance clears. Customer 10's aging reads only the 50.00, and the books drop to 50.00. Next, set the count to 3, switch the company to day-first, and reschedule as a 2-month master. That should give "2|M|3|02/28/2027", the books should stay at 50.00, and the dialog log should be empty.